The data-driven tests for command-line parsing, program-folder paths and the recovery offer set up each column separately and then stream loose values into every row. A row therefore reads as a run of unlabelled values, and a value of the wrong type or in the wrong place shows up only when the test runs. Other test files in the project are moving to one typed, named record per row. These three tests should read the same way and check the same things, with nothing gained or lost in coverage.

Today `commandLine_data`, `programPaths_data` and `recoveryOffer_data` each add four or three columns, such as arguments, kind, files and run, or unattended, answer, rows and fileAfter. Each row is then a chain of `<<` values. The test bodies pull some values out with `QFETCH` and check others with `QTEST` against a column name given as a string. The meaning of each value depends entirely on its position in the chain, and a few comments sit beside `addColumn` to say what a column holds. The recovery rows also need `int(QMessageBox::Yes)` casts to match an int column. The types are checked only when the row is fetched at run time, never by the compiler.

The plan is one column per test, holding a small aggregate: `LineRow`, `PathsRow` and `OfferRow`. Each row is built with a braced initialiser, so the compiler checks the field types and rejects too many values. The other test files follow the same shape with `ButtonRow`, `CommandLineRow` and `LookupRow`, so the suite stays consistent. I put the structs at namespace scope next to the existing `Start` helper, and move the column comments onto them. The "input|output" note goes on `files`, and the note on what `rows` and `fileAfter` mean goes on `OfferRow`. The "asks nothing" remark for unattended moves into the comment on the unattended row.

In the bodies I fetch the single `row`. For `programPaths` and `recoveryOffer` I unpack it with a structured binding into the same local names the code already uses: folder, mode and beside, or unattended, answer, rows and fileAfter. The rest of each function then stays as it is. `commandLine` is short enough to read `row.arguments` and the other fields directly. Every `QTEST` becomes a `QCOMPARE` against the matching field, because there is no longer a named column to look up. One thing to watch is the results loop in `recoveryOffer`: its counter is called `row`, which would now clash with the fetched `row`. I rename the counter to `r`. The binding also produces a local called `rows`, and the loop's result goes into `results`, so those two names do not collide.

I keep the same kind of value in each field. `Kind` stays the enum, and `mode` stays an int so the -1 "system install" sentinel still works. `answer` stays an int, and the `QMessageBox` button values convert to it without the casts. The `OfferRow` brace lists need care. `QStringList{""} + kept` still builds the "yes" rows, a bare `{""}` gives a one-element list, and `{}` gives the empty `fileAfter` for "yes". I also keep the "|" expectation for the token-first row exactly as it is.

On registration: the frame test drops its `Q_DECLARE_METATYPE` lines for its row structs, so the Qt in use probably registers plain copyable types used with `addColumn` by itself. I do not add declarations here either, but if the build complains about a missing metatype, that is the first thing to check. `Kind` used to travel as a column type on its own. Now it is only a struct member, so any metatype need for it in this file probably goes away.

What the tests must still pin down is unchanged. The row names stay identical, so any run filtered by row name still matches. The parsed kind, the input|output pair and the start-run flag must be checked for every command line. The beside-the-program decision must be checked for each folder mode. The message count, the list's Results after the offer, and what the recovery file holds after a normal close must be checked for each recovery row. A quick test is to swap two values in one row and confirm the build now fails where before it would have failed only at run time.